The report tests build their sales listing on a fixed-list dataset helper that only exists for testing. So the report engine is never exercised against the in-memory dataset that real callers fill and browse. That dataset behaves differently at the edges, for example at the end after moving to the last row. Those differences go untested, and a field can print blank on the final row. The tests should feed reports from the in-memory dataset, with the same columns, formats and row order they use now.

Today the fixture header assembles a list of field definitions through a small field() helper and saleFields(). It builds a QList of QVariantList rows, each with code, group, value and a date of 1 March 2024 plus the code in days. It hands all of that to a ListDataset and opens it. The report tests therefore only ever see a dataset whose contents are fixed at construction. That is not how reports get their data in practice. I want the fixture to create a MemDataset named "Vendas". It should declare CODIGO as Int, GRUPO as QString with a size of 10, VALOR as Double with the "0.00" display format, and DATA as QDate, then call createDataset(). After that it appends each tuple through insert, setValue and post, in the order given. I am dropping the field() and saleFields() helpers because nothing else should need them. Any test that used them directly still needs a look.

The reason to switch rather than keep the list helper is that MemDataset has its own cursor semantics. After last() it may report eof() while still standing on its final row. ReportText::currentText currently refuses to read a field when eof() is true, so the last row's text would come out empty. That check has to go, leaving active() as the only guard, with a comment saying why. Whether that is right for a dataset that is truly past its end probably deserves a look in the report loop.

Tests should pin down that every row prints in insertion order, including the last one. VALOR should render through "0.00", DATA should keep its date handling, and an empty row list should still produce a valid, open dataset.